Several unit tests repeat, byte for byte, message texts and listings that other tests already pin down. These include the non-loopback listen error, the unknown-setting error, the full property-viewer listing and the address-precedence rule. Any wording change then means editing every copy. Each text should be asserted fully in exactly one place. Other tests should check only their own behaviour, so that a wording change touches one test.

Right now the BadArgumentsSayWhatIsWrong test compares ParseError for "--listen 0.0.0.0:8080" against the whole loopback/--allow-remote sentence. It also compares ParseError for "set usebookmark true" against the full list of setting names. The note I'm leaving in the test says those exact texts are the torture run's, from the executable. Keeping a second verbatim copy here only makes the suite brittle.

I'll drop both full-text expectations and leave a comment saying where the texts are owned. This test keeps its structural checks:
- the 45-character prefix check for plm.example.com:80, which still proves a non-loopback host is rejected,
- "--allow-remote applies only when serving",
- the loopback acceptance loop.

Nothing is lost in coverage as long as the torture run really checks those strings. I still need to confirm that.

The same cleanup applies elsewhere. The property-viewer test keeps only a prefix check (rfind at 0), and the About test leaves precedence to the transport test. Deleting assertions outright would be simpler, but that weakens each test. Keeping prefixes and structure keeps each test focused on its own job.